Scrolling or repainting a long list of cards is slow. Each card strokes its rounded border and fills its surface from scratch on every paint. Each card's shadow also does avoidable work on every paint: it formats a text cache key, rebuilds a clip region, and allocates a small list. With a screen full of cards this is the largest share of a list's repaint.

Cards should repaint much more cheaply. They must look the same as now, pixel for pixel within rounding, in light and dark themes, for every border width and card size. Pressed feedback and the focus ring must still work.

Today `QmCard::paintEvent` builds a `QPainterPath` for the rounded box, inset by half the border width. It fills the path with the background, lays a translucent ink veil over it when pressed, and strokes it with the border pen when `borderWidth` is positive. Stroking an antialiased rounded path costs several times what filling does, and every card pays it at every paint. The shadow effect beside it already caches one blurred picture per box size in a `QCache`, and it draws nine parts with the middle stretched. But each paint still formats a `QString` key with six `arg` calls, subtracts `QRegion`s to clip away what the card covers, and collects spans into `QList`s. None of that is needed once the picture exists.

For the card itself I keep a small picture of the frame, meaning surface and border, and stretch it the same way. The frame of a box depends only on its size, the border width, the two colours and the device pixel ratio. Away from the corners it is a straight, repeating row and column. So I draw a template at most 2 * reach + 1 pixels a side, with reach set to the ceiling of `kRadius` plus the border, plus 2. I keep it in a static `QCache` keyed by a small struct, and draw a larger card as three spans per axis: the corners as drawn, and the single middle row and column stretched. When the fill is fully opaque, the middle part is a plain `fillRect` of the surface colour instead of a stretched image. A side no longer than the template is drawn in one span.

This stays exact only under certain conditions. Stretching one pixel of the picture matches a stroke only when the template's pixels land on whole screen pixels. So I take this path only when the device pixel ratio is a whole number and the world transform is at most a translation. Otherwise I fall back to stroking, through the same `frameShape` and `strokeFrame` helpers that draw the template. The pressed state also goes through the stroked path, because the veil is rare and not worth caching. If `QCache::insert` refuses the picture because it is larger than the cache allows, the cache takes ownership of the pointer and deletes it. In that case I must stroke directly rather than use it. The focus ring is drawn as before, after the frame. The header needs the new private method and a forward declaration of `QPainter`.

For the shadow I replace the string key with a struct key that has `operator==` and a `qHash` built from `qHashMulti`. `coveredBy` will return the two rectangles of its cross instead of a `QRegion`. I cache the clip region on the effect and rebuild it only when the rectangle around the card or the covered rectangles change. The spans become fixed `std::array`s with a count. A stretched part that lies wholly inside one covered rectangle, in practice the middle, is skipped rather than drawn and then clipped away.

I should weigh the alternative the shadow already suggests, which is to paint the whole card once into a pixmap per size. A list has many card heights, and tall cards would cost large pictures. A capped template costs a few kilobytes whatever the card's size, so one megabyte covers many size and colour combinations.

A test should grab a card with its graphics effect removed, so the shadow is left out. It should compare the grab pixel by pixel with a pen drawing of the same rounded path on the same background, allowing at most a couple of levels for antialiased corner pixels going through a picture. A filled ring instead of a stroke, or a border shifted by half a pixel, would miss that margin widely. It should cover light and dark themes, borders of 0, 1, 1.5, 2 and 3, wide stretched cards and a small unstretched one. It should also check that the middle of the top edge is exactly the border colour when the border is at least one pixel.